The spectrum tests no longer match the formatting the rest of the code is moving to. Trailing comments use two spaces before the slashes where the new style wants one. Several lines run past the line length now in use: the long sine-sample cast and the list of length-normalisation cases. The closing namespace comments are also in the old style. Please bring this test file in line with the new style so a formatter pass leaves it untouched and reviews show no noise. The tests must check exactly what they check today.

This test file exercises the spectrum code. It checks that `SpectrumFFT` refuses lengths that are not powers of two and that `NormalizeSpectrumLength` maps requested lengths to usable ones. It checks `BitReverse`, that a 1000 Hz cosine written into one channel of the ring peaks near the expected bin in that channel, and that `SpectrumBinsToDraw`, `SpectrumBinX` and `SpectrumBinY` give the expected ranges and pixels. Nothing in the tests is wrong. What is off is layout. Trailing comments are separated from code by two spaces, as in "// bin 92.9", "// upper bin limited to N/2 - 1", "// lower above upper: nothing drawn" and the two closing "// namespace" lines. Two statements are also longer than the column limit the codebase now follows.

The cause is a change of formatting rules across the project, probably in the formatter configuration. Trailing comments now take a single space, and the column limit is tighter than before. The sibling sources show the same treatment: the FFT angle computation, the guard in `LatestRingSamples`, the declaration and definition of `SpectrumBinsToDraw`, and the wave and synth sources all get rewrapped with single-space comments. This test file should get the same pass so that running the formatter over the tree produces no diff.

I will keep the edit purely to what the formatter would produce rather than hand-tidying further. The list of pairs in `SineInTheRingPeaksAtItsBin`'s neighbour test, the `cases` vector of `{asked, got}` pairs, becomes a braced initializer that opens on its own line with all eight pairs on one indented continuation line. The alternative, aligning under the opening brace as it is now, is what the old style did and what the new rules reflow. The long `static_cast<std::int16_t>(std::lround(...))` line in the ring sine test breaks after the cast's opening parenthesis, with the `lround` call on the continuation. I will not rename anything, reorder cases, or change any literal. The values -5, 0, 2, 3, 1000, 1024, 32768 and 40000, the 10000 amplitude, the 1000 Hz and 44100 Hz figures, and the bin tolerance of 1.0 all stay as they are.

The edge cases here are about not changing meaning by accident. The comments must keep their exact text, since one documents the expected bin and another explains why the upper bin is clamped to N/2 - 1. Splitting the initializer list must not drop or duplicate a pair. The `Case` table in `BandToDraw` only has its trailing comment respaced; its rows stay untouched. The closing braces of the anonymous namespace and of `selva` keep their comments, only respaced.

Verification is simple. The file should compile, and every existing test in it should pass as before, since no expectation changes. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. No new test is needed, because behaviour does not move. The check that matters is that the formatted tree is stable and that the test suite's results are the same before and after.